Tests wait on different per-component "pending" flags: pageFilesPending, previewPending, tagsPending, countsPending and a reader's warming. Each test has to know which flag covers the work it started. Work that gets dropped, or that another component started, can slip past these waits. Tests need one way to wait until all off-thread work has settled, so the window is quiet before their checks run.

Right now this editor test waits on `!m.viewer().pageFilesPending()` with `QTest::qWaitFor` for 10000 ms. That happens twice: after `SubReadScanView`, and after the refused save puts the row's file back in the view. The viewer flag only covers page files, so any other off-thread job started by the same action is not covered. Other suites repeat the same pattern with their own flags. The same is true of the worker tests. I want one shared helper, `waitForSettled()`, built on a global `Worker::unsettled()` count. It should return true once that count reaches zero, with an optional timeout.

For this file I replace both waits with `ASSERT_TRUE(waitForSettled())` and leave the view assertions alone. Elsewhere there are a few catches. Places that check "still pending" change to `Worker::unsettled() > 0`. Waits that also need some visible state check that state first, then settle. A test that deliberately holds a read open, like the category gate, cannot wait for everything. It has to wait on the list's own state instead.